The action panel enables buttons whose screens do not exist yet. In the no-round state it offers things like "Equal", "AddPtT", "TourEnd" or "RoundRepairB", and in a round "RoundCancel" or "HandChange", even though pressing them leads nowhere. A button should be enabled only when its screen is actually built and the current tournament state allows it. A screen installed later should make its button usable at once in the state in force. A panel with no screens installed should offer nothing. This matters because users should not be invited to press dead buttons.

Right now applyNoRoundState and applyRoundState decide each button's enabled flag from the tournament state alone: rounds played, whether a round is open, and whether every table in score_array is scored. The panel has no idea whether the screen behind a button exists. So a fresh form shows the full between-rounds set, including the repair button once a round has been played. That is what the round-play and load tests expect today. The cause is that "allowed by the state" is the only condition. A second one, "has a screen", is missing.

I want the panel to keep a set of live buttons, added through a makeLive call, and have each button's enabled flag be the state's answer ANDed with liveness. I prefer this to disabling the unbuilt buttons after each apply call, because that would have to be repeated everywhere and would break when a screen arrives between state changes. I also prefer it to hiding the buttons, which would change the layout. makeLive has to re-evaluate the button against the state last applied, not wait for the next apply. In the new test, making roundCancelButton live during an open round with all tables scored must enable RoundCancel immediately. A later applyNoRoundState must then drop it again, because the state rather than liveness rules it out. An ActionPanel built directly on the form with nothing installed must enable no button in the no-round state.

The screens the form fixture builds should mark their buttons live. From what these tests expect, that is NewRoundAny, Blokuj, Score and RoundOK. The round-play test constants shrink to those, and its between-rounds check reuses kNoRoundButtons. The existing state-logic tests here, and the load test that checks the state a load restores, still need to see the full table. So they get a small helper, makeEveryButtonLive, which walks the panel's QPushButton children and makes each live before applying states. That keeps the old expectations valid as tests of the state rules. I also tidy the include order so widget_queries.h sorts with the others.

The new test should pin down several things. With the built screens only, the no-round state enables only NewRoundAny and Blokuj. An open round with an unscored table enables only Score and Blokuj. Scoring the last table adds RoundOK. A late makeLive takes effect in the state in force, and closing the round removes that button again. A bare panel offers nothing.